kavor-mesh depends too much on how the user draws and groups a geometry. Corners split only where two physical groups meet, so grouping the same curves differently changes the output. A dU/dT run that starts after a dU/dN side gets its level of U only from the collocation rows, which fix it badly. Some runs fix U only up to a constant and are still accepted. A sheet pile drawn as one line gives an unhelpful open-curve error. A name that Gmsh cuts at 128 characters fails without saying why, or is silently read as a different expression.

What is wanted:
- Every well-posed mix of U, dU/dN and dU/dT on the sides of a holed rectangle, drawn either way round, converges at second order.
- Every ill-posed mix is refused with its reason.
- A physical point "U = value" can anchor a run.
- The output does not depend on how the curves are grouped.
- Walls and cut names get advice the user can act on.
- `--setnumber` passes Gmsh constants on.

Today a corner is split only where two physical groups meet. A square drawn with all four sides in one group has no split corners, while the same square in four groups has four. That should not happen, since the flux jumps at a geometric corner whatever the names say. Separately, KAVOR ties each dU/dT node to the node written before it. When that node gives dU/dN, its U is free, and the level of the whole run rests on the collocation rows. This probably explains why the tangential test's figures with dU/dT were several times those with dU/dN alone.

The corner rule I want takes three things: a vertex of the Gmsh model, a change of physical group, or a turn sharper than 25 degrees. The threshold sits above the 24 degrees per element of a circle meshed with 15 elements per turn, and below polygon corners. For runs, the node before a run becomes a U node. Its value is chosen so the chain of differences ends at the U side at the run's far end, or at a physical point "U = value". When splitting, a second node just back along the dU/dN side keeps that side's flux.

A run with U at neither end is refused, except when it goes all round a hole, where KAVOR's zero-net-flux row fixes it. An exterior loop with no U at all is refused too. A point placed where a U side already fixes the run is refused rather than silently doubled.

The test should sweep the whole space rather than pick examples. BoxGeo draws the rectangle [0,2]×[0,1] with a hole of radius 1/4, either counter-clockwise or clockwise. Each curve gets a placeholder group name, which is then replaced in the mesh file by the condition for u = exp(x)cos(y). For a clockwise side, dU/dT flips sign. The sweep covers all 81 assignments of U, N and T to the sides, in both directions. A small predicate says which layouts are posed: some U, and every run of T sides touching a U side at one end. That comes to 61 per direction.

For posed layouts the test checks the error at h = 0.1, 0.05 and 0.025. Each halving must cut the error by more than 3.2, the finest error must stay below 1e-3, and the 134 interior sample points must all be compared. Unposed layouts must fail with the right message and leave no in.dat behind. The hole cases come separately: the hole all dU/dT, all U, and a dU/dT half that begins after dU/dN and ends at U, with the sides drawn either way. They also cover anchored runs between two fluxes. With the new handling, the tangential test's recorded measurements change and that comment needs refreshing.

Other tests need adding:
- Grouping independence: one group, four groups, or two crossed groups must give byte-identical output, with and without `--no-split`. Gmsh refuses duplicate names, so the names differ by leading blanks, and six corners are split.
- Walls: a line hanging from the boundary, or standing free inside the region, must be refused with the thin-slot advice and its end coordinates. The 2.2 reader's open-curve message gains the same advice.
- Long names: a 140-character name is cut by Gmsh at 128. Either the rest no longer parses, which is an error, or it parses to another expression, which is a warning. Both must explain the cut.
- `--setnumber`: given twice, the last value wins, and the output must match a mesh made by gmsh directly.